Our free functions and some members still carry capitalised, verb-less names left over from an older naming style: UpdateReminder, SetUpApplication, OpenWebPage, DrawBanner, Program::StartUp and Program::QuitAll. The rest of the code uses lowerCamelCase verbs. The mix makes call sites read oddly and makes it harder to tell a type from an action. The ask is to rename these to the project's usual style, with no change in behaviour. Every caller, including the test suites that drive the update reminder and the settings faults, should keep compiling and passing.

Today the update reminder is reached through modHelp::UpdateReminder(Desktop&, QWidget*). It reads the Duration value under Settings and asks only when more than fourteen days lie between that date and today. On Yes it calls OpenWebPage with DownloadPage. Program::StartUp calls it only when options.askAboutUpdates is set, and the settings-fault tests call it directly with a nullptr window. The function's name reads like a type, and so does its neighbour DrawBanner, which returns a BannerDraw.

I am giving each name a verb that says what it does: remindOfUpdates, setUpApplication, openWebPage, bannerDrawFor, startUp and quitAll. A blanket lowercasing would not be enough, because updateReminder and drawBanner would still read as nouns, and drawBanner would clash with Program::drawBanner. In the header I keep the old name as a trailing comment on remindOfUpdates so a search for it still finds the function. The exitScreen's left signal is connected to &Program::quitAll, and the comment inside quitAll that names it must follow the rename, or it goes stale. Beyond the files I edit, any other caller of these names (main, probably) still needs a look, since one missed call site fails the build.

In this test file there are four call sites, in startUpCarriesOnWithABrokenStore, aFileThatCannotBeMovedAsideIsLeftAlone, aStoreThatCannotBeWrittenKeepsItsFileAndReportsFailure and aSettingsFolderThatIsAFileIsNoObstacle. Each one only changes the name it calls. Their assertions already pin down what must not move: no questions asked, the file contents untouched, and the folder holding only the settings file. If those pass unchanged alongside the reminder and application-identity suites, the rename has changed no behaviour, and no new test is needed.